Two places each carry their own copy of the routine that renders a Code 128 barcode as an image. One is the test that builds a label image. The other is the code that generates the evaluation set. The copies are identical apart from their names, `code128` and `linearCode`, so a fix or tweak to one can silently miss the other. Both should draw their barcodes from one shared definition, so that test images and evaluation images stay the same.

Right now the test file defines `code128` in its anonymous namespace and the evaluation set defines `linearCode`, and they share one body. Each encodes the payload with ZXing's MultiFormatWriter for Code128 with zero margin. Each takes the module width as the target width divided by the matrix width plus 20, floored at one. Each builds an RGB32 image that is (matrix width + 20) × module wide and fills it white. Each then paints full-height black bars offset by ten modules, which gives a ten-module quiet zone on each side. The problem is duplication. Neither copy is wrong, but they can drift apart, and the evaluation images are meant to look like the ones the test reads.

I'll move this body into one shared helper, `code128Image`, declared in a new `Code128Image.h` header, and call it from both places with the same arguments as before. The behaviour should not change. One thing to keep in mind is that the output width comes from the module count, not from the requested width. The test's barcode is painted at a fixed spot, requested at 400×112, so it must keep exactly the same pixels. The new source file also has to be added to the build for both the test target and the library. After the move, the ZXing and QPainter includes in each file may no longer be needed, which is worth a look. Existing tests should pass unchanged, and that passing is the check that the extraction is faithful.